Each of the six charge kinds carries its own copy of the four sheet exchanges: the done flag, create, export and import. The sheet layouts, the row names and the factories also live in separate places. Adding or changing a kind means editing many copies that can drift apart. I want each object to be able to report its kind, and one shared description of each kind to drive the exchanges. A plain object with no kind should exchange nothing. Tests should confirm both behaviours.

Today every kind class overrides CreatorDoneFlag, Create, ExportData and ImportData. The sheet layouts are private SheetShape constants that each carry their own ChargeKind, and the base ChargedObject has empty stubs. I'm giving ChargedObject a virtual Kind() that returns an optional ChargeKind, nullopt by default. Each kind class returns its own kind. A per-kind facts table holds the name, the sheet shape and a pointer to the factory member, so the base class can do all four exchanges from that table. I prefer this to a virtual facts() method because the kind enum already indexes the sheets through SheetFor. The table has to be kept in ChargeKind order. The empty base stubs go away, and importTexts and exportTexts take a kind instead of a shape.

In the tests, the existing loop over the six objects should also check that object->Kind() matches the kind it is paired with. A new test builds a plain ChargedObject while every fake sheet has fields and has done set. It should pin down that Kind() has no value, that the done flag is false, that import leaves InputData empty, that export leaves the sheets' fields untouched, and that Create never reaches the recording factories. The done flags are reset afterwards so later tests start clean.